Copying a game between the archive and the working folders, and pulling saves back, goes wrong in two ways. First, the copy goes ahead even when the game's image is missing, for example because it was moved since the scan or the row is an error row. A companion file can then be copied with nothing to go with it, and the copy does not count as a failure. Second, on a case-insensitive lookup, a companion such as "a.eep" can be found under a differently-cased name that really belongs to another game, "A.v64". That file then gets copied, or written over. The wanted outcome is that a missing image is reported and the copy fails, that no file belonging to another game is copied or overwritten, and that updating saves with no game name touches nothing.

Right now copyGame copies the image with copyexisting and then copies every entry of copyExtensions, with no check that the image exists. copyexisting seems to treat a missing source as fine, so a vanished image gives a silent success. Companion names are built as base plus extension and looked up the way Windows looks up names. In a folder that keeps letter case, where a.v64 and A.v64 both exist, "a.eep" can therefore resolve to A's save. updateSaves also runs with an empty base, and then it names files that are nothing but an extension.

I'll put a small wrapper around copyexisting for companions and use the header's othersfile. If the source is only reachable through another game's image in its own image folder, I skip it quietly and return true, because it simply isn't ours. If the destination would land on another game's file in the destination image folder, I report "Could not copy" and fail. Before copying, copyGame checks that the image exists. An empty romFile counts as a failure. A missing image also fails, but only when driveReadyFor says the drive is ready, so that an unready drive still goes through copyexisting and fails every file on its own. updateSaves returns early when base is empty. For saves I pair ZipRoot with ZipRoot as the source image folder, and RamPath with RomPath as the destination, since the RAM files belong to the ROM images.

Tests should cover several cases. A copy whose image has gone reports the image name and fails. A case-folded companion belonging to another game is left uncopied and does not cause a failure. A destination already taken by another game's file is reported and left untouched. updateSaves with an empty name copies nothing.